When a wallet's last sync failed with a long error, its row on the wallets page shows a subtitle that is simply clipped at two lines' height. What shows is part of a wrapped paragraph with no sign that anything is missing, and it may not even begin at the first line. The subtitle should show at most two whole lines, starting at the top, with the address, artwork count and sync time first. When the error doesn't fit, the second line should end in "…". Users need to read the facts and see that the message goes on.

Right now `WalletRow` builds its subtitle as a plain label with word wrap and caps its maximum height at twice the caption font's line spacing. The caption font and the orange error colour are set on it, and `setWallet` passes the whole subtitle string to `setText`. Nothing shortens the text. The height cap only stops the label from growing, so a long `lastError` gets laid out as a full paragraph and then cut by the widget's bounds. Depending on how the label aligns text it cannot fit, probably centred vertically by default, the cut can fall mid-glyph or drop the top of the text, and there is never an ellipsis.

We already have a widget that does the right thing: `LimitedText`, which the inspector uses to fit text into a fixed number of lines. It keeps the whole string as the full text and shows an elided version. I'll use it here with a limit of 2 rather than hand-eliding inside `WalletRow`. I could measure with `QFontMetrics` and trim the string myself, but that would copy line-breaking logic that already exists. Since it will no longer belong only to the inspector, it moves into the components folder. Every include of it then has to change: the inspector's artwork detail, its header, another file that includes the artwork detail, and the library window code that pulls it in. The subtitle also needs top-left alignment so the two lines sit from the top of the widget.

The subtitle text already puts the address, the count and "synced …" ahead of the error. That order now matters, because elision cuts from the end. The facts stay visible and only the error is shortened, so I'll note this next to where the widget is made. The accessor `subtitle()` returns a `LimitedText&` instead of a `QLabel&`, with a comment that `fullText()` gives the whole string. `setWallet` calls `setFullText`.

That changes what callers see. `text()` now returns the displayed, possibly elided string. The existing ticker checks read the end of the recent wallet's subtitle ("synced 30 seconds ago", then "synced 3 minutes ago"), so they must read `fullText()`. Otherwise a narrow row could elide that ending and make the test flaky.

The test adds a third wallet, a copy of the failed one with an error of an HTTP 502 message plus 400 characters of padding. It first waits until the subtitle is at least two line spacings tall, since layout happens after the page shows. It then checks that `text()` still starts with the address, "0 artworks", "synced yesterday" and the start of "Ethereum". Checking the string alone would not prove what is painted, so the test also grabs the row and scans the subtitle's area for orange pixels, where red minus blue is over 90. It groups inked rows into lines and asserts three things. There are exactly two lines. The first begins less than an ascent below the top. The second begins about one line spacing after the first, within 2 pixels.

For the ellipsis, the test takes the second line's rightmost ink and looks at a strip one "…" advance wide, less a couple of pixels, ending there. Nothing in that strip may be inked between the line's top and half an x-height above the baseline. The dots sit low, while any letter there would reach higher, so this tells an ellipsis apart from text that was just cut off. Antialiasing at the strip's left edge is why the strip starts two pixels in.